The order-item test fixture holds its own keystroke sequence for entering a line through the band (type the stamp, take it from the type-ahead list, then prices and counts, Enter). Other tests that drive the order item form need the same sequence. It should be shared from the order key helpers instead of living in one fixture.

Today the fixture's addLine types into txtWareName, asserts the stamp list shows, presses Enter, fills txtPriceNew, txtCountNew, txtPriceCancel and txtCountCancel, then presses Enter in the last box. The orderKeys namespace already offers type and enter. So the sequence fits there as a free inline function taking the frmOrderItem pointer and all five strings. Default values for the cancel price and count stay in the fixture's wrapper, which now just forwards with w.get().

The helper uses ASSERT_TRUE, so the header needs gtest included. A gtest ASSERT only returns from the function it sits in. So a failed list check stops the helper but not the calling test. Callers that care may need to check HasFatalFailure or wrap the call. The void return type is what lets ASSERT_TRUE compile here. The existing fixture tests should pass unchanged, and that shows the move keeps the behaviour.